The buy tab's texts do not agree for a place the player cannot buy. Its page line always gives the same generic buy hint, and its price line shows a price even when the owner does not sell the place. This misleads the player. The page line should fit the place: not sold, built (bought as it stands), or empty. A place that is not sold should show a "not for sale" price instead of a number.

At present `updateBuyTabHint` sets `HintBuyTab` on the page line whenever no control is hovered. Only the Buy button's hint checks saleability, and it does so with its own local test: not for sale and a bonus below `FullNotForSaleBonus`. `refreshBuyTab` always writes the rounded price. I'll make the level's `isSoldToThePlayer` the single rule. The button hint uses it, so the local bonus constant can go. The page line picks `HintBuyTabNotSold` when the place isn't the player's and isn't sold. It picks `HintBuyTabBuilt` when the current type has `Level > 0`, and `HintBuyTab` otherwise. The price line shows `NotForSale` instead of a number when the place isn't sold. This file only declares these keys. Each new text key is wrapped in `%…%`, like the existing buy hint entries, though some existing keys such as `Worth` and `HintBuildTabBuild` are bare.

A bonus of 1.0 makes a not-for-sale place buyable, so it should count as sold and name its price. Hints under the pointer also need refreshing when the selection changes, which probably calls for a `refreshHoveredHints` path. The test should cover a built and an empty lot, both for sale and not. For each it should check the page line, the button hint, the price text and the money tooltip, and assert `isSoldToThePlayer` for every case.